A launcher with a very long name makes its launcher menu entry as wide as the whole name, so the popup menu can fill the screen. Each entry should be no wider than a third of the monitor the menu opens on, and a name that does not fit should end in "...".

Today TExecItem::MeasureMenuItem sets an entry's width to the text width of its name plus 32, with no upper bound. DrawMenuItem then writes the text from x=22 and never considers the entry's right edge. A long name therefore widens the whole menu without limit. The cap has to depend on the monitor the menu opens on, because a third of a 1200-pixel screen differs from a third of a 1920-pixel one. So I'll have TRoot hold a width limit and set it when the menu pops up. LauncherMenu's OnPopup knows PopupX and PopupY, and the system can report the monitor width at that point. Before the first popup the limit stays at INT32_MAX, so nothing is clamped. MenuFont already lives on TRoot, so the limit fits there too.

Measuring clamps the width to the limit. Drawing checks whether 22 plus the text width passes ARect.Right minus 10. If it does, the text is written as a single ellipsis piece that still carries the ampersand underline position. Short names keep their measured width and drawing path. A test should use two monitors and check the clamped width, the unchanged short width, and one ellipsis text record with the right underline index and bounds.